The fake HTTPS service in our test program remembers only the most recent request and can answer only that one. The version check now sends two requests together: the manifest and a companion request for the same URL with ".sig" appended. Because the fake forgets the first request as soon as the second arrives, tests cannot answer the manifest at all, so the check can never be driven to a conclusion. The fake should keep the last two requests and let a test answer either of them. It must still hold no more than that, since a run sends millions of requests.

Right now `HttpsService` keeps one id, one sink pointer and one `ST_HttpsReqInfo`, and each `Request` overwrites all three. `Deliver` clears that single sink and then calls `OnHttpsReqResult` on it. `RemoveSink` and `DetachSink` also clear it, but only when the id or sink matches the one stored request. `CCheckVersionMgr::CheckVersion` now issues the manifest request and then the signature request under `m_lock`. By the time the fake holds the signature request, the manifest's sink, id and content are already gone.

I'll keep exactly two slots, the latest and the one before it, each a small record of id, sink and info. On every `Request` the latest moves into the earlier slot. A map of all outstanding requests would grow without bound across a run that sends millions, and the comment already says memory should stay flat. Two slots is the most the version check needs. Since the manifest is requested first, the manifest ends up in the earlier slot and the signature in the latest. `Deliver` keeps its meaning of "answer the latest", so existing single-request callers still work. I'll add a sibling that answers the earlier slot, with both sharing one static helper so the clear-then-call order stays the same. Clearing the sink before the callback stays, so a callback that issues a new request or removes itself cannot cause a second delivery.

The edge cases:
- `RemoveSink` and `DetachSink` now have to check both slots. The manager's destructor removes both ids and then detaches itself, and after that neither slot may call back into it.
- The id counter still skips zero on wrap, which matters because the manager treats 0 as "no request".
- A stale sink that has been pushed out of both slots is simply forgotten. That matches the old behaviour for anything older than the latest.

The version-check tests will need to answer the manifest through the earlier slot and the signature through the latest, and probably also in the other order. Tests should confirm four things:
- Each delivery reaches the right sink with the right request content.
- A second delivery to the same slot returns false.
- After `CheckVersion` is called again, the removed ids from the prior round are not called back.
- After the manager detaches, neither slot delivers.